Several benchmark programs each carry their own copy of a "best of N runs" timing helper. The copies differ slightly: some take a connection, one reads a fixed run count, and one is named differently. The CSV works-catalogue import benchmark also empties the book inside its private copy. I want one shared way to time the best of several runs, with optional per-run preparation, so all the benchmarks measure the same way.

Right now this import benchmark defines its own bestOf, which takes the run count, an FbConnection and a callable. Before each run it calls emptyBook(c). Only then does it start a QElapsedTimer, and it keeps the smallest elapsed time in milliseconds. The other benchmarks have near-identical copies without the reset. The tree benchmark's version is called bestMs and reads kRuns directly. I am moving all of this into a shared benchtiming.h. The shared helper cannot know about FbConnection or emptyBook, so rather than keep a connection parameter I give it an optional second callable that runs before each timed run. Here that is a lambda calling emptyBook(c).

The point to keep is that the preparation stays outside the timed span. Otherwise the bare-insert and import figures would include the cost of emptying the book, and the ratio would change. Each run must also still start from an empty book, or the import would meet existing rows. The result variable is still assigned inside the timed lambda, and the row-count check on types and items after the runs stays as it is. The QElapsedTimer include goes away here because timing now lives in the helper. The other benchmarks switch to the two-argument form. A quick check should confirm the reset runs before every iteration and is not counted in the reported minimum.